The selection-report search logs are out of order and under the wrong tag. Each query's open should log "***INICIO", then its SQL with parameters, then "***FIM", under a tag like "[quPesquisa Open]". The situation and customer-total searches should log their detail (dataset name or SQL) after "***INICIO", not before it. This keeps each search's log entries grouped together.

Right now each of quPesquisa, quPesqSituacao and quPesqCliEquip gets its open logging from uAssContComum::LigaLogAbertura. That tags the lines with the query name run straight into "Open", and I then wrap its afterOpen so formataCamposSelecao runs before the end line. I don't want to change the tag inside LigaLogAbertura, because it is probably shared with other screens. Instead I'll build the origin here as "[" + name + " Open]" and set both handlers myself. beforeOpen logs "***INICIO" and then GetSQLtextComParametros of the dataset, which I cast to Query. afterOpen still formats the fields first and then logs "***FIM".

The routine logs have the same ordering problem. EfetuaPesquisaSelecaoSituacao and EfetuaPesquisaTotalizadorCliente write their detail before executaPesquisa writes "***INICIO". I'll give executaPesquisa an optional detail argument, empty by default, and log it right after "***INICIO" only when it isn't empty. The other callers then stay the same. Tests should check that the new tag produces exactly three lines running from INICIO to FIM, and that the situation log order is INICIO, then "DataSet:quPesqSituacao", then FIM.